The test driver for the burner window cannot tell when a message box is up. Once the window can burn, it asks for a blank disc in a dialog and reports aborts and finishing, so tests need to find such windows by title, briefly or with patience.

The driver header gives tests tools for children of the main window: lists, memo text, picking a drive, and a generic WaitUntil. Now the form drives a TCDBurner and raises dialogs as it works, such as a confirm prompt before a burn and messages about aborting or closing the CD. None of these are children of the form, so the child helpers miss them. I am adding two top-level finders that share one EnumWindows callback. OpenDialog looks once for a visible "#32770" window of a given process with an exact title and returns nullptr when none is there. WaitForAnyWindow accepts any process and any class and polls through WaitUntil with a 60-second default, since burning takes long. The process filter makes sure another program's box is not taken for ours.

Matching is on the exact text. While I am in here, MemoText should return the whole memo text through WM_GETTEXTLENGTH and not a fixed-size read, because a failed command logs its data on one long line. Tests should check that an open confirm dialog is found and that a title with no window returns nullptr.